The source files use several formatting styles. Constructor initializer lists sit on separate lines, calls are wrapped at a short column, trailing comments are padded with extra spaces, and initializer tables are aligned into columns. The codebase should be reformatted to one consistent style with a wider line limit, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In TSNMPPanel the constructor puts its QWidget(owner) initializer on its own line. Both connect calls that set closeConnection_ are wrapped, one in the constructor and one in RebindClose. These wraps look like the work of a column limit narrower than the one I want. Sibling panels show the same pattern. Empty constructors in the list-view and editor panels take four lines. The for-loop over TCtrlBtnPanel controls and the setMinimumSize call are wrapped early. Trailing comments are padded with extra spaces before the //. The test tables are hand-aligned into columns.

I mean to run one formatter configuration across the whole project rather than fix files by hand. That means a wider limit, short constructors and one-line empty bodies allowed, single-space trailing comments, and no column alignment. There is a side effect: the one-line PrintTo helpers in the test header get expanded into full bodies, while other short functions get collapsed. I accept that, because consistency matters more here. Nothing semantic may move. The lambda captures, the disconnect before the rebind, and the comment text all stay the same. The existing tests should still build and pass unchanged, which checks that this is a pure reformat.